When a save cannot happen, the message should say why in plain Chinese. Today a missing folder reports the system's English "No such file…" text, and a failed subtitle translation save only says it cannot write the path, without a cause. A link, folder or pipe sitting where the file should go must be refused with a cause naming what is there. The link must not be followed, and nothing must be left behind. These promises also need tests so they do not regress.

writeWholeFile takes an optional error string, and the header says links are never followed. ownFileProblem is described as naming what sits in a file's place, such as a link, a folder or another kind of file. writeErrorText maps a few errno values to Chinese, including no permission for EPERM and EROFS. ENOENT and ENOTDIR fall through to strerror, which is why the autosave prompt currently reads "草稿自动保存失败：No such file". I will map ENOENT and ENOTDIR to "文件夹不存在" and update that autosave test's expected prefix. I am also adding saveFailedText so exports can say "保存失败" followed by the cause, when there is one.

In translateSrt, m_translatedData.save is called without an error out-parameter. I will pass one and put the cause in parentheses after the path. The save overload that accepts an error pointer is probably already there, but that needs a look.

Nothing in the writer's tests pins the refusal of non-regular targets, so I am adding a data-driven test with four cases. The first is a symlink to an existing file, and the second is a dangling symlink; both must report "符号链接". The third is a directory, which must report "文件夹". The fourth is a FIFO made with mkfifo, which must report "不是普通文件" and is why sys/stat.h is needed. Each case lists the folder, including hidden and system entries, before and after the call. The listing must not change, so no temp file is left and the dangling link is not turned into a real file. For the live link, the other file's bytes must stay untouched, which proves the link was not followed. The pipe case also makes sure the writer does not block by opening it. Each case runs in its own QTemporaryDir.